TrialConfig, the trial server's settings struct, mixes naming styles. Most fields are camelCase, like durationS, clockOffsetMs, recordSent and toneHz. A few are snake_case: bit_depth, sample_rate, max_connections and on_line. SentChunk also still has timestamp_us. Anyone writing a config, whether a test, the options parser or the sync bed, has to remember which style each field uses. These stragglers should be renamed so every field on both structs is camelCase. Behaviour, defaults and validation messages must stay exactly as they are. Every place that reads or sets these fields must keep compiling and passing.

The header declares TrialConfig with int bit_depth = 16, int sample_rate = 48000, int max_connections = 0 and a std::function on_line callback. SentChunk carries int64_t timestamp_us. Every other field around them is already camelCase. CheckConfig, Source::Open and its ReadWav call read these fields under the snake_case names. The options tests, source tests, server tests and the sync bed read or set them the same way. There is no functional problem here. The cost is friction: authors guess the wrong spelling and get a compile error. I will rename them to bitDepth, sampleRate, maxConnections, onLine and timestampUs.

I am doing a plain rename rather than keeping aliases or accessor shims. These structs are plain aggregates used inside the project, and an alias would keep both spellings alive, which is the problem I am trying to remove. The defaults and the comments beside each field stay as they are. The "invalid bit depth" and "connection limit" message texts in CheckConfig also stay, so the existing RejectsBadSettings expectations still hold. While I am in that source file I will also rename local snake_case names such as data_len in ReadWav and the sample_rate parameter of ChunkFrames, for consistency. I still need to grep the rest of the project for the old names, including the option parser and wherever on_line is invoked and timestamp_us is filled. A missed spot will fail to compile, so the build itself serves as the check.

In the server test file this means BaseConfig installs the sink through onLine. The parameterised PCM, FLAC and click tests set bitDepth, the FLAC test also sets sampleRate, and the refusal test sets maxConnections = 1. The PCM test compares sent[k].timestampUs against each chunk's timestamp. No new tests are needed. The existing tests already cover defaults, parsing and validation, so passing them unchanged shows the rename altered nothing.